The roof figure on the snow detail page is always drawn at fixed places near the top of the sheet. When the page needs its content lower, for example because the snow-increase check section sits further down, the figure stays where it is and no longer lines up with the text it illustrates. The caller should be able to ask for the whole figure to be drawn a given number of millimetres lower. The outlines, dimension lines, arc and the "Ｄ" and "θ" marks should all move together. With no shift, the output must be exactly what it is today.

Today draw_roof_figure picks a Roof from the design inputs and draws it with hard-coded millimetre coordinates. draw_outlines and draw_dimensions call a free polyline helper over move_to_mm and line_to_mm. The arc roof goes through arc_mm. The two marks go through text_at_mm at positions from marks_of. Every y value is absolute, measured from the top of the sheet, so the figure can only ever appear in one place. The snow detail code that calls it has no way to say "lower".

One obvious route is to add an offset to every literal in the switch statements. That touches dozens of numbers and makes the geometry hard to read. It is also easy to miss one, which leaves a single stray line behind. Another route is to translate the surface itself, but I would have to check whether the Surface supports a transform at all. It would also shift anything else drawn while the transform is active. Instead I will keep the coordinate tables exactly as they are and route all drawing through a small object that holds the canvas and a dy. Its polyline, arc and text methods add dy to every y before calling the existing mm primitives. draw_outlines and draw_dimensions then take that object instead of the canvas. Their bodies change only from polyline(c, …) to c.polyline(…) and from arc_mm(c, …) to c.arc(…), so the shapes are plainly untouched.

The arc needs care. arc_mm takes four points: two corners of the bounding box plus the start and end points. All four y values have to shift, not just the visible endpoints, or the arc will distort. Only y moves; x stays as written. The marks use the same MmPoint positions from marks_of, so they go through the same offset. The pen handling stays as it is: the grey 30-wide pen for outlines, then width 7 for dimensions, then the restore to the text colour with the earlier width and style. The offset does not affect pen widths. Roof::none still returns before anything is drawn.

draw_roof_figure gains a dy parameter, so the header declaration has to change. I need to check every caller. Probably only the snow detail page draws the figure, and draw_increase_check there will take a figure_dy and pass it through. Whether other callers should pass 0 explicitly or get a default still needs a look. The new code uses std::string_view for the mark text, so I need to include <string_view>.

Rounding is one subtlety. The offset is added in millimetres before the conversion to device units. A shifted figure is therefore not always an exact device-pixel translation of the unshifted one; a coordinate can round to a different side. That is fine for a printed figure, but tests should allow for it.

A test should draw each roof kind onto a recording surface with dy of 0 and check that the calls match the current output exactly. That guards the "no shift, no change" promise. It should then draw with a non-zero dy and check three things: every x is unchanged, every y moves by dy (within one device unit), and the arc's four points all move. It should also check that Roof::none records nothing, and that the pen ends in the text colour with the width and style it had before.